The program's user-facing error messages are fixed Chinese text built directly into the code. The JPEG decoder's refusals (not a JPEG, empty data, unsupported coding, too many scans, too large, size that does not fit the file, out of memory, corrupt data) and similar messages from the album cipher, wallpaper, other-format decoding, store location and store maintenance cannot be shown in any other language. I want every such message to be translatable through Qt's normal translation files, with the current Chinese text as the source. Without a translation installed, users should see exactly what they see now.

Today the decoder builds each user-facing failure from a QStringLiteral, or in one place a plain char literal, and passes it to JpegError as a std::string. readPart maps libjpeg codes such as JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_BAD_PRECISION and the memory errors to a Chinese sentence, then wraps it in a "%1\n(详细信息: JPEG error #%2)" template. refuseBeyondBound, refuseImplausibleSize and the allocation check in decode do the same with their numbers filled in. None of this text passes through Qt's translation machinery, so lupdate never finds it and no translator can replace it.

These are free functions and a static member of a class that is not a QObject, so tr() is not available. Marking the strings with QT_TR_NOOP and translating them later would be awkward, because the messages are completed with arg() at the point of the throw and leave as std::string. Translating at the throw site with QCoreApplication::translate and a fixed context such as "JpegCodec" is the simplest route. The context has to be a literal so lupdate can pick it up, and one context for the whole file keeps the catalogue tidy. The other modules follow the same pattern with their own contexts: "AlbumCipher", "Wallpaper", "PictureCodec", "StoreLocation", and "AlbumStoreMaintenance" for the compaction failure, which now also takes its path through %1 instead of string concatenation.

I also make the outer detail template translatable, not only the inner sentences. A translator may want to reword "详细信息" or move the code number, and the %1/%2 placeholders let them do that. The multi-line messages are built from adjacent string literals. The compiler joins these into one source text, and lupdate should treat them as a single entry, though I need to confirm this in the generated catalogue. The bare "内存不足,无法显示图片" literal now needs an explicit toStdString(), since translate returns a QString. The internal "the decode was cancelled" message stays as it is. It marks a cancellation rather than something shown as a failure, and the same string is left alone in the other decoder too.

The source texts stay byte-for-byte the same Chinese strings. With no translator loaded, translate returns them unchanged, and toStdString still produces UTF-8 as before, so existing behaviour and any tests that compare message text should hold. Translation happens when the error is thrown, so the language is whatever translator is installed at that moment. Decoding may run off the GUI thread. QCoreApplication::translate is meant to be callable there, but I want to confirm that the translator is installed before any decode work starts.

Beyond the code, the translation sources have to be regenerated so the new contexts appear. The build setup for translation files probably needs a look to make sure these sources are scanned. The other modules listed above change in the same way, and any remaining hard-coded user-facing literals elsewhere should be checked for.

A test should pin two things. With no translator installed, each refusal must carry exactly its old text with the numbers substituted. This covers the too-many-scans count, the MB figures from refuseBeyondBound, the width, height and byte count from refuseImplausibleSize, and the "JPEG error #code" detail. With a small test translator installed for the "JpegCodec" context, the thrown message must change while the arguments still land in the right places.